When a Setsmith run fails partway, the cache is left half-changed.

- If a script fails to compile, the new file list and script for that version are already saved under their final names, replacing what was cached before.
- The saved copy of the distribution is emptied before anything is compiled. So one read-only stale file stops the run and leaves a copy that is partly removed.
- A read-only cache file stops the run before compiling.

The cache should change only when a run has made everything. Otherwise it must stay exactly as it was, so later update builds can rely on it.

Today a run writes its cache files under their final names as it goes. The file list is reported as "Saved file …proj_1_0_0_5.flist" before any script exists. The full install script is saved as proj_1_0_0_5.iss and compiled from that name. When that compile fails, both files stay. The current fault test even erases them from the comparison and says the failed script stays for a manual compile. In the separate-update failure test, the cache is only checked against its earlier state under --nocachewrite, because a normal run has already overwritten it. The saved distribution copy behaves the same way: "Removing old files cache from" runs right after scanning. A read-only stale file then stops the run with "Can't remove old files cache", leaving the rest of the copy gone and nothing compiled.

The cause is that saving and succeeding are not separate steps. I want staging. Every cache file of the version is written under a ".new" name (proj_1_0_0_5.new.flist, proj_1_0_0_5.new.iss, the update scripts, and the copy as proj_1_0_0_5.new). Compiles run from those staged names. Only after the last script compiles are they put in place, the files each reported with "Saved file" under its final name and the copy with "Saving files cache to". --nocachewrite already works close to this: it uses a name of its own (".nocachewrite") and deletes the file afterwards. So staging extends that idea instead of adding a backup-and-restore pass over files written in place. Backup-and-restore would still leave a broken cache if the process dies midway.

Putting files in place can fail too, for example when a target is read-only. In that case the run should stop with "Can't save file …", and the files already put in place before it must be set back. That means each replacement has to keep the earlier file until the whole set has gone through. I have to check both orders: a read-only flist and a read-only iss. After either failure the cache should hold only the read-only file with its "earlier" contents.

For the copy, the earlier folder is renamed aside to ".old" and the staged one takes the name whole. A rename succeeds even with a read-only file inside, where deleting one does not. If deleting ".old" afterwards fails, the run has still made everything. It should print an "Achtung!!! Can't delete folder …" warning naming the aside folder and the file, and exit 0. The new copy must hold the fresh readme and none of the stale files.

Edge cases:
- A failure on the very first run of a version must leave nothing of it behind, not even a folder.
- Failures at the full install, at the second separate update, and at the cumulative update (the last script) must all leave every cached byte of the version, its scripts and copy, and of earlier versions unchanged.
- No staged file may remain afterwards.

Expected console output elsewhere changes too. Successful runs now end with the put-in-place "Saved file" lines, probably collected in helpers like CacheSavedLines and FullInstallSavedLines. Those helpers and the other suites' expectations, such as the command-line folder overrides, need updating.

The tests should pin down several things:
- Folder contents are compared whole, not with per-file erasures.
- After a failed compile, the output never reports saving the final proj_1_0_0_5.iss.
- The read-only and undeletable-copy cases are covered.
- A new end-to-end test against the installed program uses every script kind and a changed distribution, fails the full install, the second separate update and the cumulative update in turn, then repeats from a freshly seeded cache.